The message-box owner is still recorded as a bare widget pointer. Message boxes raised by dialogs should carry an owner that is not tied to a widget type, so the message service can stay toolkit-independent. The tests must still check that each message is owned by the dialog that raised it.

Today the fake message service records each shown message's owner. The tests compare that owner directly against the dialog's address. Examples are the question in the file chooser test and the "Sie haben nicht alle erforderlichen Felder ausgefüllt." warning in the main dialog test. That comparison only works while the owner is a widget pointer. I want the owner to be a small owner object wrapping the widget, with a helper that gives the widget back. Once that is in place, the direct comparison no longer says what the tests mean.

In the preview dialog I give the class its own owner member built from *this. I declare it before the owned message box so it is constructed first, since the message box probably holds onto it. Each test that checks ownership includes the new header and unwraps the owner through the helper before comparing it with &dialog. That keeps the check exact: the same dialog, not just some owner. Any other dialog holding an owned message box probably needs the same member, and I still need to look for those.